The generated sample contractor codes are too short: each is one class letter followed by a four-digit number. When such a short code is typed into a document, the contractor picker opens instead of the code being accepted. Seeded contractors need full eight-character codes so they can be entered directly.

Right now fill_contractors builds each code from the class's single kto character plus the index, zero-padded to four digits. That gives five characters. My understanding is that document entry treats anything shorter than a full code as a search and opens the picker, so the seeded data cannot be typed in by code. To reach eight characters I switch to a two-letter prefix per class number (KL, DO, PR, IN) and pad the index to six digits. I index the prefix table by `number`, with an empty entry at slot 0, rather than deriving the prefix from c.kto. That keeps the prefix readable and fixed at two letters.

There are edge cases. Numbers above 999999 would go past eight characters, though per_class is probably far below that. The table assumes number only runs from 1 to 4, which I should confirm against contractor_class. A test should check that every generated code is exactly eight characters with the expected prefix, and that typing one in a document does not open the picker.